Users expect to give the job count after the subcommand, as in `lumeward-batch list --jobs 2 ADDRESS...`, but today the tool describes `--jobs N` as coming before `list` or `save`, and the usage in `--help` says so too. The option should belong to `list` and `save`, and both the parsing and the help text should match.

The help footer in kFooter currently gives the full forms as `lumeward-batch [--jobs N] list ADDRESS...` and `lumeward-batch [--jobs N] save FOLDER ADDRESS...`, so `--jobs` is presented as an option that comes before the command. The parser probably treats it the same way, which makes `list --jobs 2 ...` awkward or unaccepted. I want `--jobs` to be an option of each subcommand, so the usage reads `list [--jobs N] ADDRESS...` and `save [--jobs N] FOLDER ADDRESS...`. I am doing this rather than just widening the global option, because the job count only affects reading feeds, and that work belongs to these two commands. Whether the old leading position still works, and how the parser registers the option per subcommand, still needs a look in the argument-handling code.

In the tests, the help check should look for `save [--jobs N] FOLDER ADDRESS...` followed by a newline. The list test should pass `--jobs 2` right after `list`, before the addresses. That also checks that the option is not mistaken for an address. The rest of that test should behave as before: a missing feed still gives status 1, lines still come out as each read ends, and `@FILE` lists are still expanded in place.